Pressing Ctrl-C during a batch call does not stop it promptly. The signal handler is only consulted between items, so every item already running goes on to the end before the call gives up and raises. When the batch holds a few very long texts, that can mean a long wait after the interrupt. What is wanted is for an interrupt to stop the batch within moments: no new items start, the items in progress are abandoned part-way, and the call raises the handler's exception. The rest of the batch behaviour should stay as it is.

Today `run_batch` releases the interpreter lock and hands `util::parallel_for_index` a stop predicate, `unlocked.check_signals()`, that is asked between items. When a handler raises, the pool stops scheduling, `outcome.stopped` is set and we return null with the handler's exception. The gap is that items already running are never asked anything. With a long text, the user waits for that whole item after pressing Ctrl-C. The long single-text path in `text_work` has the same gap and is being given a `util::CancelScope` as well. So the work code already has cancellation points that consult the current scope and throw `util::Cancelled` when it says stop.

The plan is one `go_on` predicate shared by the pool and by a `CancelScope` opened around each item. Only the calling thread may run `check_signals`, because signal handlers run on it, so `go_on` compares `std::this_thread::get_id()` against the caller's id. Other threads only read an atomic `cancelled` flag. Once the caller sees a handler raise, it sets the flag, and every worker's next cancellation point throws. Relaxed ordering is enough because the flag is the only thing it publishes. The caller must not run the handlers again after the flag is set, so it checks the flag first. In the item lambda, `util::Cancelled` has to be rethrown before the generic `std::exception` catch; otherwise every cancelled item would be reported on stderr as an internal failure. After the pool returns, the code returns null if either `outcome.stopped` or `cancelled` is set. A cancelled item probably shows up as a failure in the outcome, and its exception must not be turned into an internal error. `guard` gains a `Cancelled` catch as a backstop.

Tests should check two things. A signal whose handler raises during a batch of long texts makes the call raise that exception quickly, without finishing the items. An ordinary failure is still reported and raised as before.